A download to a file behaves badly when the disk fills up. The body is gathered in memory and written out in large chunks. A process that gets killed therefore loses data it had already received, and the reported progress can run ahead of what the partial file holds. A full disk is reported as a generic file error. A resumable partial file that filled the disk is kept, so the disk stays full for everything else. I want three outcomes. A body that clearly cannot fit is refused before anything is written, and an earlier partial file is left untouched. Running out of space gets its own error code. A file that filled the disk is removed.

Today `onWrite` copies each chunk libcurl hands over into a 1 MiB `buffer_`. It calls `flushBuffer` only when that buffer is full, and again from `finish` and `abandon`. `written_` is bumped by the whole chunk as soon as it is buffered, not when it reaches the file. Progress in file mode is reported from curl's `dlnow`, which counts what arrived rather than what is on disk. If the process dies, up to a megabyte that a caller may already believe is saved never reaches the partial file. A write failure, ENOSPC included, becomes `HttpError::Code::File`. Because the resumable path keeps the partial file after failure, a disk-full failure leaves a file sitting there that holds the file system full.

I'll drop the buffer and write each chunk straight to the fd in a `writeOut(data, n)` loop. It retries on EINTR and adds to `written_` only the bytes `::write` actually accepted. libcurl passes at most its own 256 KiB buffer per callback, so the syscall count stays reasonable. The flush-on-finish and flush-on-abandon paths then go away. The memmove bookkeeping about partly flushed bytes goes too, since nothing is held back any more. Progress for file mode should use `base_ + written_`, so that a progress value a caller saves never exceeds the partial file.

Next is the free-space check. Once `decideMode` knows the status and before `openFile`, I'll read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. For a 206 that is the remaining length, which is what gets appended, so comparing it with free space is right. If the length is unknown or not positive, or `freeSpace` returns a negative value, I skip the check and let the writes decide. The space to check is on the partial file's directory, or the destination's if there is no partial path. That directory may not exist yet, so I walk up with `parentPath` until `isDirectory` holds or I reach "/". When the body starts the file over (not appending) and a partial file exists, its current size will be replaced, so I add it to the free figure. On refusal I fail with a new `NoSpace` code and write nothing, so an earlier partial file stays intact for a later attempt. I considered truncating or removing that file instead, but refusing leaves the decision to the user once they free space.

For a write that hits ENOSPC or EDQUOT, I set `diskFull_` and fail with `NoSpace`, keeping other errno values as `File`. In both `finish` and `abandon`, the partial file is then removed even when resumable. Keeping it would hold the disk full for everything else, and the next attempt simply starts again. This reverses the documented "what fit is kept" behaviour, so the header comment and the test that relied on it must change.

Other places need matching updates. `NoSpace` goes into the `HttpError::Code` enum between `File` and `UnknownLength`, and the `describe()` names table needs the same slot, or every later name shifts by one. The header loses `buffer_` and `buffered_` and gains `diskFull_` and the two new method declarations. `kFileBuffer` becomes unused.

Tests should cover two cases on a small mounted file system. First, with a kept 100000-byte partial file and a 3 MB source on a 1 MB disk, the download fails with `NoSpace` after sending `bytes=100000-`. The partial file and destination stay unchanged and free space is exactly what it was. The same refusal happens without resume, and after enlarging the disk the download resumes from 100000 to the whole file. Second, on a disk that starts with enough room, a throttled download whose disk is filled mid-transfer fails with `NoSpace` and its partial file is gone.